Every object made from a prototype currently costs two buffers: the context itself and a separate series for its values, even when it shares the prototype's word list and never gains a word. Copies of objects (errors, for instance) are common, so the extra allocation adds memory use and allocation time. Such a copy should need only one buffer until its word set actually changes.

Right now `values(Ref context)` has two cases. If `flag::values_on_stack` is set, the values are on the argument stack (`data2 - 1`), or absent when `data2` is 0. Otherwise they are the cells of the node in `data2`. A cloned object therefore always owns a second series. I'll add a header bit, `values_inline`, next to `values_on_stack`. It means the values sit right after the header and owner cells in the context's own buffer, at `h + 2`, and `data2` is 0. `values()` checks both bits together, so the common path stays a single test. The stack case is still chosen whenever `values_on_stack` is set.

Any code that reads `data2` as the values node now has to check the bit first. That covers `append_value` and `add_symbols`, which must first move the values out to their own series with one spare cell and count that as a buffer move, plus the decoder's `fill_fields`, `object_field_slot`'s bounds check, and the exit-native lookup. Other readers of `data2` probably need a look too. Tests should cover adding a word to an inline-valued copy and checking that the old values survive, reading and writing fields by index, and decoding a saved error.